The viewport and layer helpers, such as setting the tile mode or the current layer, work on the whole host object, so code that holds only the drawing database cannot use them. Tests of layer restoration need to read and change layers through the database alone. The helpers should act on the database directly.

Today `ads_setvar` routes TILEMODE and CLAYER through `host::setTileMode(h, ...)` and `host::setCurrentLayer(h, ...)`, which take the host and live under the commands headers. Nothing in those two calls seems to need more than the drawing: tile mode and the current layer are database state. I am moving the helpers to take the database and putting their headers under db/. Doing it this way rather than adding overloads next to the host versions avoids keeping two entry points. It also lets test fixtures use calls like `host::ensureLayer(h.db(), ...)` and `host::layerFrozen` without a command context.

In this file I only need to switch the includes to db/viewports.h and db/layers.h and pass `h.db()`. The range check for TILEMODE, which accepts only 0 and 1, stays where it is. So do the return codes, including RTERROR when `setCurrentLayer` refuses. Other callers need the same update: the tilemode, mspace and pspace commands and the layer command. Tests should check that setting TILEMODE and CLAYER through `ads_setvar` still works, and that the restore sequence leaves CLAYER at "0".